The filter dialog's match count line has a wait before it gives up on the exact count and shows the counter's estimate instead, and the host application cannot change it. Hosts with slow or fast databases need to set that wait themselves. It should default to one second and apply from the next ShowFilterForm.

Today Filter holds what it hands to the form on each ShowFilterForm: the counter, the SQL engine, the placeholders, the remember-size flag and the first day of the week. It holds no time budget. So the form falls back to its own default, MatchCount::defaultBudget, and a host cannot tune when the estimate takes over. I'll add a countBudget member to the private data with a 1000 ms default, which matches the one second the public doc promises. A public setter stores it, and ShowFilterForm passes it through with form.setCountBudget right after setMatchCounter. The form side already keeps the budget when no MatchCount exists yet and pushes it on when one does, so the order of the calls probably does not matter. I'll keep the value as std::chrono::milliseconds rather than a bare int so the unit cannot be misread. The header needs <chrono>.

A test should set a budget, open the form, and check that the form's MatchCount carries that value. It should also check that leaving the budget unset gives 1 s. Whether the Filter default and MatchCount::defaultBudget actually agree still needs a look.